Amounts of time said in two parts are misread today. "An hour and a half" works, but "two hours and a quarter", "an hour and three quarters" and "2 hours and a half" are not read as one value, so only the first part reaches the form. Phrases like "an hour plus ten minutes", "ten minutes short of an hour" or "an hour and change" are worse: a part gets filled in as if it were the whole amount. Exact combinations should be read as one value. Anything else should be left out of the form and flagged with a doubt rather than silently half-read.

Right now `spelled_numbers` has one branch for compound amounts: an article or a spelled count, then a unit word, then "and a half" found by `and_a_half`. It yields the count (or 1) plus 0.5, leaves the unit word in place and swallows the three-word tail. Quarters, three quarters and a numeral count such as "2 hours and a half" all fall through, so the amount is read without its fraction. Nothing checks for sums like "plus ten minutes" or "short of an hour" either. Whichever quantity the reader picks out then goes into the form as if it were the whole amount.

I'll widen the spelled branch first. A new helper `and_a_part` returns the added part: 0.5 for "and a half", and also for "and one half", 0.25 for "and a quarter" or "and one quarter", and 0.75 for "and three quarters". Thirds are left out on purpose. They have no exact decimal, and written fractions aren't read as decimals either. Only "a half" is accepted unconditionally. The other parts count only when the phrase really ends after them, because "a second and a third ball" or "an hour and a quarter hour" mean something else. That end test, `part_ends`, accepts the end of the question, a mark, or one of a fixed table of words that usually open the next phrase ("and", "to", "at", "how", "is", and so on). I prefer a short list of openers to guessing at nouns. An unknown following word just leaves the phrase unread, which is the cautious failure.

A second branch covers a number token before a unit word with an added part. It has two guards. A `^` mark just before the number means the number is an exponent, and adding a half to it would be wrong. The sum must also pass `std::isfinite`, so a huge numeral can't overflow into infinity. Both branches keep the same skip and tail as the old half branch, so the unit word stays in place for the unit readers.

What is still not one value has to be flagged. A new `amount_in_parts` scans the read tokens for the end of an amount, either a number followed by a unit or an article followed by a named unit. It then looks at what comes next. "And" with an article or a small count and a part word (half, quarter, third, fifth, tenth, bit, and plurals) counts, as does "and change" at the end or before a mark. "Plus", "minus", "less", "short of" or "shy of" followed by another amount counts as well. It returns where each part starts. I expect that spelled forms already folded into one number no longer match, so this mostly catches thirds, sums and the loose forms. That ordering is worth confirming.

In the other file, `ask_model` calls it and adds the doubt "an amount is stated in parts that are not read as one value" to every reading. After `order_readings` and `mark_scaled_values`, `leave_out_parts` drops any input whose text matches a stated quantity starting at one of those positions. Because the drop happens after ordering, which reading opens stays the same.

Tests should cover several things. "Two hours and a quarter", "an hour and three quarters" and "2 hours and a half" should each read as one value. "An hour and a quarter hour" and "a second and a third ball" should not be combined. "10^2 hours and a half" must not add to the exponent. "An hour and a third", "an hour plus ten minutes", "ten minutes short of an hour" and "an hour and change" should each carry the doubt and leave the part out of the form. "An hour and a half" should read as before.